Dragging a frame on a crowded canvas is sluggish. Each mouse step that moves the dotted outline makes every frame picture under the outline paint itself again, even though none of those frames has changed. Where frames pile up, that can mean thousands of repaints per step. During a drag, the canvas should look exactly as it did when the drag began, with the outline drawn over it. Frames under the outline should not repaint while it moves. The dragged position must still be stored on release as it is today.

At present the outline layer in the size control is a transparent child of the surface, marked WA_NoSystemBackground. StartDrag sizes it to the surface, shows it, raises it and updates it. Because the layer does not cover what lies beneath, each update as the outline moves makes Qt repaint every sibling frame under the dirty area before drawing the dashes. The cost therefore grows with the number of frames stacked there.

My plan is to make the layer opaque with WA_OpaquePaintEvent. When the drag starts, the layer hides itself, grabs a picture of the surface and paints that picture under the dashes. Only the visible part of the surface is grabbed, because a zoomed surface can be far larger than the screen; if nothing is visible, it falls back to the full rect. The layer fills with the window colour first, so any area outside the picture is not left undefined. I prefer this to caching each frame's pixmap or clipping repaints, because it removes the frames from the paint path entirely, whatever their number. The size control also has to take the picture again if the surface moves or resizes during a drag, since scrolling or zooming would make it stale. It has to drop the picture on EndDrag. The header needs the concrete layer type instead of a bare QWidget.

The test should pin down three things. First, it installs a paint-counting event filter on every frame after the first drag step, then takes five more steps; the count must be zero. Second, a pixel inside the second frame must match a grab taken before the drag. Third, on release, FLeft must have moved by 38 pixels over a width of 800, which shows the drag is still stored. The benchmark setup should also process events once, so the first paint does not count toward any step.